The parallel port gives up on a slow printer even while that printer is still taking data. The write bound is measured from the start of the whole block, so a printer that accepts bytes steadily but slowly fails a large job with a timeout. A printer that keeps taking data should be waited for. A printer that stops taking data should still be given up on at the bound.

Today TOutputFile::Write sets one deadline, now plus m_bound, before its loop and never moves it. Any device that needs longer than the bound for the whole buffer therefore fails with ETIMEDOUT, even when it takes data the whole time. The fix is to count the bound from the last byte the device accepted: each write that makes progress pushes the deadline forward. Simply raising the bound would not work, because a printer that has stopped would then hang the job for longer. A fixed per-chunk timeout is also a poor fit, since it would not match how write already loops and waits. The serial and file outputs probably go through the same Write, so they benefit as well. Those paths still need a look, including the EndData result when data was not taken.

The test uses a fifo as the parallel device, read by a TSlowReader that takes 4096 bytes every 15ms. The port gets a 300ms bound and a 256 KiB block, which is far more than 300ms at that pace. In the steady case, SendData must succeed and take longer than the bound, and everything must arrive in order. When the reader stops after 100 KiB, SendData must fail with ETIMEDOUT.